Running `account add` with credentials the cloud rejects still adds the account, so a mistyped or expired token leaves a useless account behind. When the cloud refuses the credentials, the command should fail with a clear message and add nothing. When the cloud simply cannot be reached, it should keep adding the account as it does now.

When no user identifier is given, `runAdd` calls `learnUser`, which asks `askCurrentUser` whom the credentials belong to. On any error it returns quietly and the account is stored anyway. That is right when the cloud is off line or times out. It is wrong for a 401, which is a definite answer that the token is bad. The error today is only a string, so callers cannot tell a refusal from a timeout. I could match on the message text, but that is brittle. A failure value that carries the message plus a flag set only on HTTP 401 is cleaner. `learnUserIdentifier` keeps logging just the message.

`learnUser` returns false after calling `fail` with the message and "; the account was not added", and `runAdd` then stops before calling `addAccount`. A test should add "carol" with a bogus token and check four things: the exit status is nonzero, that message appears on stderr, stdout is empty, and `account list` has no carol. It should also check that a valid token for bob still gets identifier "2".